The warning and yes/no message boxes look cluttered and cramped. On some desktops their buttons carry stock icons, the title bar can offer more than a close button, and a message line of moderate length is wrapped at roughly half the width the screen could comfortably give it, so short sentences break awkwardly across lines. These boxes should look like plain dialogs: a frame with only a close button, buttons showing text alone, and each line of the message kept whole up to a sensible width tied to the screen, wrapping only beyond that.

Right now showError builds a QMessageBox with the Warning icon and an Ok button, and askYesNo builds one with no icon, Yes and No, and Yes as the default. Both take the message through forDisplay, which turns CR LF into LF, and then call exec with nothing else set. The window flags, the buttons' icons and the text label's width are all left to QMessageBox and the platform. That explains each complaint: some styles put icons on standard buttons, the window manager decides which title-bar buttons appear, and the box's own rule for wrapping its label gives up at a width far narrower than most screens can spare.

I want one small helper that both callers run just before exec. It sets the flags to a plain dialog with a title and a close button only, and clears the icon on every button in box.buttons(). For the text, the label's minimum width is the widest line of box.text(), measured with the label's own font metrics, plus two pixels of slack. That is capped by a limit taken from the available width of the owner's screen, or the primary screen when there is no owner. The limit is three fifths of that width held between 600 and 900, and never more than the width minus 150, so that a small screen still leaves a margin. If no screen is reported I assume a width of 1024. The width goes on the label and not on the box, so that QMessageBox still lays out its icon and buttons around it. I find the label by its internal object name, qt_msgbox_label. That name is a private detail, so if the lookup fails the helper simply leaves the width alone and the box behaves as it does today.

Using min-width this way means a short message stays as narrow as it is, and a line longer than the limit still wraps at the limit. Splitting on line feeds is enough because forDisplay has already normalised CR LF, and a blank line measures as zero, which does no harm. The helper's natural name is prepare, but this file already has a prepare that takes a QFileDialog and sets the name filters. Overloading the name for two unrelated jobs would mislead a reader, so the file-dialog helper becomes prepareFilters and both its callers change with it.

A test should open each kind of box with a one-line message of moderate length and check several things. Its label should be at least as wide as that line, so the line is not wrapped. No button should have an icon, and the window flags should have the close-button hint set while the minimize and maximize hints are not. Another case should use a very long line and check that the minimum width stops at the limit worked out from the screen's available width. It is also worth checking that the default button of askYesNo is still Yes.